The remote restructure request writes the table definition (locale, sort order, user version, encryption, password, description, blob block size, fields, secondary indexes and the full-text parameters) with its own copy of the same sequence that the create-table request already writes. Both must stay byte-for-byte identical on the wire, and a change to one can easily miss the other. Restructure and create should encode the definition through one shared path, so the two requests cannot drift apart and the bytes sent stay exactly as they are today.

Today RestructureRemoteTable writes the table name and in-memory flag, then the definition fields one after another. That sequence is locale, sort, user major and minor, the encrypted flag, password, description, blob block size, the field count with each field descriptor, the index count byte, and then the indexes from 0 through count inclusive. When GetServerVersion() is at least SERVER_VERSION_LOCK_PROTOCOL, it ends with the full-text index through PutRemoteTextIndex. SendRemoteCreateTable writes the same run from a TRemoteTableDefinition. The only real difference is where the values come from.

My plan is to move that run out of SendRemoteCreateTable into a protected member, PutRemoteDefinition(request, definition), declared next to it in the class. Create-table keeps its temporary-files flag before the run and its NoPrimaryIndex and Overwrite flags after it. For restructure, I fill a TRemoteTableDefinition from TRestructureParams, pointing Fields and Indexes at the params' containers so nothing is copied, and hand it to the helper. The restructure-only tail stays where it is: Option, LastAutoInc, SuppressBackups and whatever follows. I also move the comment about unset stop words and character sets into the helper, because it now covers both requests.

I need to check a few edge cases. The count is now written as a byte cast from SecondaryCount, and the loop uses a uint32_t index instead of uint8_t. Since IndexCount fits a byte, the bytes sent are the same. The loop still runs through SecondaryCount inclusive, so the slot beyond the secondaries is still sent. NoPrimaryIndex and Overwrite are never read for restructure, so leaving them unset in the definition does no harm. A test should compare the request bytes for restructure against both old and new server versions, and do the same for create-table.